The CSV import/export dialog fills its "CSV:" and "Data:" previews by copying every cell of the table into a separate widget item. For large files this makes the preview slow and costly in memory. The previews should show the table directly, with the same column headings as now and the same rows.

Today CCsvDlg::FillView takes a const CCsvTable&. It disables updates and clears the QTreeWidget. It then builds one QTreeWidgetItem per row, converting every cell with DwText, and adds them all. After that the dialog resets m_pCsvTable and m_pDataTable. So each preview builds a full second copy of the data as widget items. I want each view to become a plain QTreeView backed by a model, CCsvPreviewModel, that owns the table and reads cells on demand. FillView then takes the unique_ptr, computes the headings as before ("#1", "#2"… or the field headings), and hands the table and headings to the model. The explicit resets go away because the tables are moved into the models.

Other code has to follow. The header declares the accessors as QTreeWidget*, and they become QTreeView*. NewPreview sets the model and no longer calls setHeaderLabels. The benchmark counts rows with topLevelItemCount and must switch to model()->rowCount(). In the UI tests, the Headings and Column helpers should read through model()->headerData and index().data(). A test should pin that unchecking disc number still gives three CSV rows and "0" in the data column. StretchLastColumns probably still works on the header, but it needs a look.